When a month table is split across pages, the code that decides which rows fit on a page adds up the row heights once to find where to break and again to check whether the note still fits after the last row. It should measure only once, keeping the same breaks. The comment on the smallest table size should also list the fallbacks in order, starting with giving up cell room.

In `MonthTable::paint`, after the titles are drawn, a for loop with its own local `y` counts how many rows from `next` fit above `page_.bottom()`, each with `leading`. If none fit, one row is forced so the page is never empty. Then, if the rows reach the end of the table and more than one row is on the page, a second loop sums the same heights again from `top` to see whether `noteRoom` still fits. If it does not, one row is held back so the note does not end up alone on the next page. The second loop repeats the first. I'll keep a running `bottom` in the first loop and test that value against `noteRoom`, so the break depends on one measurement instead of two that must agree.

I'll make the note check an `else` of the forced-row case. When `end == next`, forcing one row makes `end - next` equal 1, so the old check could never fire there anyway. The `else` makes that explicit and keeps the stale `bottom` from being used. The breaks stay the same. Tests should cover three cases. First, a last page where the rows fit but the note does not, which must carry the final row over. Second, a single row taller than the page, which must still be placed. Third, a table that fits entirely with its note. The changed comment only restates the order of fallbacks for wide tables. The cell-room step itself probably lives elsewhere and needs a look.